Record bodies built in memory can nest JSON deeper than the parser accepts when reading text, so a record may be written that later cannot be read back. Bodies should be rejected before writing if any field nests beyond the allowed depth.

Today parsing text goes through a depth-limited builder, so reading is bounded by a limit. A json value built in code never passes through that builder, though, and nothing checks how deeply it nests. The record codec needs a way to ask whether an already-built value goes past a given depth. It should then reject with the same wording that JsonDepthError produces, so failures on write and on read look alike. I count the top-level container as level 1 and scalars as no level, which matches how the builder counts open containers. This is probably worth confirming against the builder before I rely on it.

I walk the value with an explicit stack of container pointers and their levels, not with recursion. Otherwise a deeply nested value could overflow the stack in the very check meant to catch it. Only structured children are pushed, and I return as soon as a popped container's level exceeds max_depth. Tests should pin the limits: exactly max_depth levels passes, one more fails, a scalar always passes, and empty arrays and objects count as a level.